Today the measure readout (range and bearings from a start point) can only be computed to the boat's own position. Callers that want the same range and bearing text to some other position, such as an AIS target, currently have no way to get it and would have to duplicate the formula.

MeasureText takes a start latitude and longitude plus the NavState. It computes dLat and dLong against nav.OwnLat and nav.OwnLong, and it picks the "from" bearing by comparing startLong with nav.OwnLong. Everything else it uses from nav, such as UnitFactor for the unit label and range and CosLatFactor for the east–west scaling, does not depend on the end point. So the end point is the only thing hard-wired. Copying the arithmetic for a second caller would let the rounding (RoundHalfEven) and the zero-cosine guard drift apart. I'd rather add an overload that takes the end position explicitly, with longitude west positive like OwnLong. The existing signature then just forwards nav.OwnLat and nav.OwnLong, so current callers behave exactly as before.

Inside the body, every use of OwnLat and OwnLong must be replaced, including the startLong < lon comparison. If one were missed, the bearing would quietly flip on one side. A probable user is the nearest-AIS-target lookup, whose target longitude is negated to west-positive. Any such caller must pass the sign the same way. Tests should check two things. First, the two-position form given own position returns the same range and bearing text as the old form. Second, a point east and west of the start gives the expected from and to bearings.